The section-data signature check decides whether a section header lies inside the PE header block by trusting the NumberOfSections stored inside that block. That copy can differ from the value the block was actually sized with. Examples are a refused seek, or a file that changes between reads. In those cases the check reads far past the allocation. Callers need the real block size from classification so the bound is always honest.

Today ClassifyFile sizes the header block as 248 + 40 × NumberOfSections, taking that count from its own file-header copy, and returns only the block pointer. RegionBase then rebuilds the bound from ReadLe16(peHeaders + 6), the NumberOfSections inside the block, and compares headerEnd against PeBlockFixed + SectionHeaderSize × sections. Those two counts are not guaranteed to agree. If both seeks to e_lfanew are refused, the block is read from wherever the file position happens to be, and its "NumberOfSections" can be 0xFFFF on a 248-byte block. Together with SizeOfOptionalHeader 0xFFFF, that puts section 0's header about 65 KB past the allocation.

The sizing count lives only inside ClassifyFile, so the fix is to widen its contract with a third out-slot, peHeadersSize. It is zeroed up front alongside the pointers and set to blockSize only on the Pe/PeDll success path, so every other return leaves 0. The header comment must say plainly that the size is the only bound for the block. MatchSignatures passes the size through, and RegionBase compares headerEnd > blockSize and stops reading the in-block count. The test fixture's Classified struct needs the new argument. A regression test should build the refused-seek file and pin three things: kind Pe, size 248 while the in-block count reads 0xFFFF, and no read at 0x800 during detection.